The content flag that a drawn adjoin's brush faces carry lives in the brush-sending header under a generic detail name. It should belong with the rest of the drawn-adjoin knowledge, named for what it marks. The faces must still get the same detail bit, 0x08000000, so editor and compiler behave as before.

Today SendBrushesToHost ORs DetailContents into the Contents of every face of a brush whose Kind is TBrushKind::DrawnAdjoin. DetailContents is a constexpr declared in the header that declares SendBrushesToHost. Yet the drawn-adjoin header already holds DrawnAdjoinDepth and the other facts about how a drawn adjoin is built and how it looks. So the content flag sits apart from the rest of that knowledge, under a generic name. I move it into the drawn-adjoin header as DrawnAdjoinContents with the same value. That header needs <cstdint> for int32_t. The sending source then includes brush/DrawnAdjoins.h and uses the new name. I keep it as a single constant rather than leaving a DetailContents alias behind, so there is one name for one meaning.

The header comment on SendBrushesToHost also has to name the new constant. The GameLook test that checks every face of a drawn adjoin pair has to include the drawn-adjoin header and compare against DrawnAdjoinContents. The value is unchanged, so no face gets different bytes. The test should keep pinning that all six faces carry exactly that flag, alongside the materials and depth it already checks. Any other users of DetailContents probably need a look before the old name goes away.